The searcher writes its thinking output (the per-iteration depth, score, time and node lines, the principal variation, and the blank line at the start of a search) straight to standard output. That ties the search to the console: it cannot be redirected, captured in tests, or sent elsewhere by a front end. The searcher's output should go to a destination it is configured with, and the timer start should go through the searcher too, so the search can be driven and observed without the real console or the global clock.

At present, compute() and the reporting functions updateiteration() and printpv() write directly to std::cout. compute() writes an empty line before the search. updateiteration() writes either the xboard-style depth/cp/time/nodes prefix or the "info depth ... score cp ... pv" line. printpv() writes each move followed by a final endl. compute() also calls clock.startsearchtimer directly. With these hard-coded calls there is no way to capture what the engine reports during a search, so that output cannot be tested or rerouted.

I plan to replace every std::cout use with a `report` stream that the searcher owns or is given, and then drop the <iostream> include. I will route the timer start through a searcher-level starttimer() rather than calling the clock directly. I prefer this over redirecting cout's buffer globally, because global redirection is fragile and would affect every other writer to the console. The logger writes stay exactly as they are, and the formatting of the text does not change. Only the line break in the "info depth" statement moves. The elapsed time is still read from clock.time_elapsed().

The `report` member and starttimer() still need to be declared in the header. `report` should default to std::cout so the engine behaves the same as now, and starttimer should probably forward to clock.startsearchtimer. I still need to check any other writers in the search code, such as printstats or perft, that may write to cout too. A test should run a short search with `report` bound to a string stream and check that the "info depth" line and the PV moves appear there, in both xboard and UCI modes.